Forms with many line controls repaint slowly. Every line goes to the paint engine as its own draw call, each with its own pen setup, so grid-like forms with hundreds of lines pay a per-line cost. Consecutive lines that share a colour should reach the engine together. What is drawn, and the order it is painted in relative to other controls, must not change.

Today ControlPainter::paintLine converts the endpoints to pixels, drops lines that clipFar rejects, calls usePen with the border colour, and issues one painter_.drawLine per control. QPainter has a drawLines overload that takes an array, so I can collect runs of lines and hand each run over in one call. A run has to end whenever the colour changes, and also before any non-line control paints, because that control may overlap a pending line and z-order has to stay the same as the hits order in FormSurface::paintContent. Paint therefore flushes at its start for every kind except Line. paintLine flushes when the new colour differs from the batch colour. The batch lives in mutable members beside the existing pen and brush caches, since paint is const.

The last run would otherwise never be drawn, so the painter needs a public finish that flushes. paintContent calls it after its loop and before painter.restore. Any other caller of paint probably needs the same call, and I still have to look for them. I use a vector of QLine, so the header needs the vector include. A test should interleave lines of two colours with a shape and check that the pixels and stacking match the unbatched result. It should also check that a trailing line appears only once finish is called.